The Windows-network (SMB) checks always use the standard port. This covers service tests and control, share tests and remote shutdown. Some sites run SMB on a different port, or reach it through a forwarded port, and those checks fail there. I want a per-installation setting, SMBPort, in the settings file. It should default to 445. A missing or invalid value should quietly fall back to that default. An older settings file should save back unchanged unless the user sets the port or it was already present. A custom value such as 4445 should survive a save.

Today TSettings has no SMB port field at all. ReadSettings already handles WebServerPort with ParseInt and a 0 to 65535 range check. WriteSettings writes the later-added settings only when they differ from their defaults or when their name is already in the file. That rule covers CertExpiryDays, HTTPTimeout, SmtpTls and RelayServer. It keeps an old file unchanged after a save.

I'll add a default constant of 445 and an int SMBPort next to WebServerPort. I'll parse it the same way, but accept only port > 0 and port <= 65535. Port 0 has a meaning for the web server ("no server"), but it means nothing for SMB, so 0, negatives, out-of-range values and text that does not parse all fall back to the default. On write, I'll reuse the "differs from default or HasName" rule, so SMBPort shows up only when it carries information. Reusing the existing pattern is better than writing the value unconditionally, because that would touch every older file. It also means a file that spells out SMBPort=445 keeps that line. The code that actually opens SMB connections for service control, share tests and shutdown still needs a look so that it reads this field instead of a hard-coded port. That part lives elsewhere.

The existing test for later settings should pin several things down. A fresh TSettings has SMBPort 445. Loading a file without the key and saving it produces no "SMBPort" text. SMBPort=70000 is rejected and gives 445. A named value of 4445 loads and is written back as "SMBPort=4445\r\n". I'll fold these checks into the same test alongside the other late additions rather than writing a separate one, so the compatibility guarantee stays tested in one place.